When a second launch hands its command line to the already running instance, it writes the line to whichever process is serving the expected pipe name. That name follows a pattern that others can work out, and the command line may carry a sign-in code. The hand-over should only send the line to a server that runs as the same user as the launching process. Otherwise it should refuse with an access-denied failure and send nothing.

Today `user_sid()` opens the current process's token, reads `TokenUser`, and returns the SID as text. `SingleInstance` uses that text in the pipe name. `hand_over` opens the pipe, handles the busy and missing cases, and then calls `WriteFile` on the encoded launch message. Putting the SID in the name separates users, but it says nothing about who actually created the pipe, so any process can serve that name. I'd rather check the server itself after connecting than trust the name. Changing how the pipe is created only affects our own server, not whoever might be listening.

I'll turn the token lookup into a helper in an anonymous namespace that takes a process handle. `user_sid()` becomes a thin wrapper around it, so its behaviour and callers stay the same. After the connect, `hand_over` calls `GetNamedPipeServerProcessId`, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, and compares the server's SID with our own. It fails with `ERROR_ACCESS_DENIED` text if the process can't be opened, if our own SID comes back empty (so two empty strings can't match), or if the SIDs differ. If the server has already exited, the open fails and so does the hand-over. A failing `GetNamedPipeServerProcessId` returns its own error. The callers' handling of a failed hand-over probably needs a look. Tests should check that a same-user server still receives the message intact, and that a mismatched or unreadable server gets nothing written and yields the access-denied failure.